In the app container browser, a single file can be exported to a chosen folder, but it cannot be copied to a local spot for previewing. Users should be able to preview a container file. That needs a local copy of the file and a clear failure reason when the copy cannot be made.

Today this file has `exportContainerFiles` and `exportContainerFolder`. Each opens the app's container through `services.startAppDir` with the bundle id, then walks and copies into a target folder, collecting the outcome in a `disk::ActionResult`. A preview needs less. It wants one file copied under a folder and the local path where that file actually landed, because `localPathUnder` and the copy may settle on a different name than the container path suggests. So I'll add a helper that returns that path as a `QString`, with an empty string meaning failure. It keeps the same layout as export: a subfolder named from `safeLocalName` of the bundle id, then the container path beneath it. It reuses `amd::ExportWalk::copyFile` with its landed-path out-parameter instead of reworking the multi-file export.

There are two ways it can fail. If the container cannot be opened, I record "the app's container cannot be opened" against the file's path and return empty. If the copy fails, `copyFile` probably records the reason in the result itself. Callers in the view controller still need to be wired to this and to a temporary folder. A test should check that the returned path matches where the file lands, and that both failure cases give an empty string plus a failure entry.